The runtime layer depends on the UI layer. Its header forward-declares Window, its source includes the window header, and its state stores windows by their concrete type. It also declares the event loop and the implicit-window lookup, both of which belong to ui/. The event loop in turn reaches into runtime internals to run handlers through the exception helper. I want runtime/ to stand on its own, with no knowledge of what a window is, and ui/ to own windows and the loop. Then the layering is clean and each part can change without the other.

Today the runtime header forward-declares Window. HoldWindow takes a shared_ptr<Window>, and GetImplicitWindow_ returns one. RuntimeState keeps windows and implicitWindows typed as Window, which is why the runtime source includes the ui window header. RuntimeRun_ is declared among the start-up services, but its body lives with the canvas and window code. There it reads detail::State() directly, both for the windows list and for the exception helper that Dispatch uses to wrap each handler.

My plan is to make the runtime hold windows as plain Object pointers. HoldWindow will take a shared_ptr<Object>. I add HeldWindow(className) and FirstHeldWindow() so ui/ can get them back, and ui/ casts with Cast<Window>. GetImplicitWindow_ moves next to Window, declared after the class, as a thin cast over HeldWindow. Callers keep the same name and meaning. I could have kept Window in the runtime behind a forward declaration, but that still ties the runtime's signatures to ui/. Object is what the runtime already stores for the app object. For the handler wrapping, I expose RunHandler in the runtime. It runs the function through the installed helper and reports any escaped RuntimeException, or calls the function directly when no helper is installed. Dispatch then no longer needs runtime_state.h. RuntimeRun_ gets its own event_loop.h in ui/, and the runtime header only notes that the loop comes next.

HoldWindow still reads window->Class().name, which Object provides. RuntimeRun_ must return early when there is no window. A null result from the Cast covers both an empty list and a non-Window object. Window::Constructor can pass shared_from_this() directly.

Tests should pin down four things. GetImplicitWindow_ still finds a live window by class name and gives nil once it has expired. The loop returns at once with no windows. A handler exception is reported and the loop goes on. With no helper installed, the handler runs directly.